Settled journeys can only be written to the state one at a time, through a writer call that encodes and stores each record. Settling is becoming multi-threaded, so workers need to encode their journeys on their own and hand them over in bulk. The state file's bytes must stay identical.

Today StateWriter::journey builds each record itself. It writes the journey number as a 7-bit varint into a 24-byte head, then one byte for the ride count, then the zigzagged amount as a varint. It puts the head and the encoded rides into journeys_ and adds to journeyBytes_. That ties encoding to the writer, and the writer is single. Threads settling separate pieces of a day cannot build records in parallel. I will pull the encoding out into a free encodeJourney that appends to a DayBytes. I am using DayBytes rather than adding a lock or per-thread writers because the day code already uses it as its big byte buffer.

I also add StateWriter::journeys, which stores a whole run of already-encoded records in one put and grows journeyBytes_ by its size. The old journey() stays and now encodes into a temporary record and forwards it, so existing callers keep working. The head switches to char for appending, and the byte values stay the same. A test should check that one journey written through journey() produces the same bytes and journeyBytes_ as encodeJourney followed by journeys(). It should also cover a batch of several records, with journey numbers and amounts above 0x7f and negative amounts, to exercise the varint and zigzag paths.